A script can set `music` to INT_MIN, a saved S005 can hold it, and a stored music volume can sit at either end of int. When music is playing and such a value is passed to PlayMusicNumber as a fade step, or the fade starts from such a volume, the fade arithmetic can overflow int. The fade should be worked out without overflow and behave sensibly at these extremes: stop at its first tick where the level drops below the floor, and stay at or above −3000 where it keeps playing.

A negative number given to PlayMusicNumber starts a fade-out. Each tick lowers the level by that step, and the piece stops once the level drops below −3000. The existing test pins this with a step of −30, which also shows that −30 with nothing playing leaves FadeLevel at 0. The step comes straight from script or save data, and the starting level comes from settings.Vol[2], which is also stored. Neither is bounded. The fade probably adds or scales these in plain int. A step of INT_MIN, or a volume of INT_MIN or INT_MAX, then overflows, which is undefined behaviour and in practice wraps to a large positive level that never fades.

I want the per-tick sum, and anything derived from the step such as its magnitude, computed in a wider type or clamped before it is stored. Negating INT_MIN is a trap in itself, so I include INT_MIN + 1 next to INT_MIN to catch an off-by-one in whatever guard I write. A fade from volume 0 by either step, or from volume INT_MIN by −30, falls below −3000 on the first tick and must stop there. From INT_MAX the piece should still be playing after one tick, with MusicLevel at or above −3000 and no wrap.

The test runs each case in a fresh SoundRig. It starts piece 5 from vk_bgm.vsk, ticks past one beat, and issues the fade step. It then checks that S(5) reads 0 after the call, ticks once more, and asserts whether buffer 3 is still live.